The Evlogue overlay never offers "Prepare for Archive" (Yellow) or "Remember" (Green). Users should see and be able to press these keys when they apply: archive when the recording has no archive block yet, remember while playback is paused. The menu legend and the accepted keys must agree.

Today bindKeys registers only the jump keys, gated by overlayOffersJumps, and Stop when gPlayingFlag is set. The menu drawing asks overlayOffersJumps too, so the legend and the keys share one rule. For archive and remember I keep that pattern with two predicates, overlayOffersArchive and overlayOffersRemember. The legend code in displayMenuKeys calls them, and bindKeys uses them to register RKEY_F3 and RKEY_F2. A separate condition in each place could drift, so I avoid it. Archive depends on gHideArchive being 0. Remember depends on gPausedFlag being nonzero.

Both predicates also need their handler, gOverlayArchiveKey or gOverlayRememberKey, to be non-null. Without that check, the legend could show a key that has nothing bound to it, or a null handler could get registered. Those handlers and gHideArchive probably live in overlay_state.h. I still need to check who sets them and whether bindKeys runs again when pause state changes. A test should assert that each key appears in the legend only when it is also registered.